The device table caches grow without bound. Every distinct table, and every tag reused with different contents, adds a buffer that is kept until clear_table_cache, so a long-running process that cycles through many configurations keeps accumulating device memory. The other caches of the module (window buffers, mel tables, Bluestein chirps, the NOLA memo) are not bounded either, and clearing does not reach all of them. I want each kind of table held to a fixed count and byte budget with least-recently-used eviction. I want one clear call that empties every table cache. Cached dispatch records must never replay with a buffer that has been freed.

Today cached_table_buffer keys a global unordered_map by table_key: name plus tag, or name plus FNV hash, then the length. Each key holds a vector of CachedTable entries, each a len and a buffer. A hit memcmps the bytes against the buffer contents. Nothing is ever dropped until clear_table_cache. The map and its mutex are exported globals, and a test reads g_table_cache.count directly. Growth is unbounded, and other caches such as the chirp tables live in their own function statics that this clear probably never touches.

I want one store per table name, with a least-recently-used bound of kTablesPerName entries and kTableBytesPerName bytes. The newest four entries always stay. That matches the contract I am writing into the header: a caller binds a table before it asks for four more of that name. The key becomes a narrowed hash of table_key built with an empty name, since the name now selects the store. Because the key is only a hash, a hit has to compare the tag, the length and the bytes. Each entry is charged max(len, 16) bytes, because a buffer holds at least 16.

The hard part is eviction. Dispatch records bind table buffers without owning them. Making each record retain its buffers would defeat the bound. So instead I add a global release counter that a store bumps before it drops a table, and records made before the counter moved are not replayed. Clearing goes through registered clear functions, so this file need not know every cache. The exported globals go away, and each store probably needs a static that lives to process exit. The chirp cache has to move off its std::map into a shared store. That store's lock must not be held through the filter transform, which submits.

Tests should check several things. A store evicts the least recently used entry, and a find refreshes recency. Exceeding the byte bound drops all but the kept newest, even when those newest are oversized. Each drop, and a clear of a non-empty store, advances table_releases. clear_table_cache leaves table_cache_size at zero and frees the buffer. The old assertion on g_table_cache needs replacing, for instance by checking that two zero-length lookups return the same buffer.